When an error is raised in the pie (layer stack) library window, the message does not point at the control that caused it. The user is also not told how to recover. Errors should lead the user to the field involved, the way other forms are starting to, and say what to do next.

In PirForm, the delete handler throws AppError when nothing is selected in kCombo. The error carries only the text, so whatever shows it has no field to focus or highlight. The other forms are moving to AppError's second argument, built with fieldOf(formName(), control). I will do the same and pass fieldOf(formName(), kCombo), because the fix for this error is choosing an entry in that combo. I would not rephrase the message instead. The point is to tie the error to a control, and that tie needs the field reference.

The error in change() when libraryRead_ is false is different. No control on this form can repair an unreadable library, so a field reference would be misleading. Here I only extend the text: fix the library file and reopen the window. A test should delete with no selection and check that the error's field() names kCombo on this form. It should also check that the unread-library error has no field and its message includes the recovery instruction.